The timing-dialog tests spell out the same inline lambda that opens the dialog against a fresh settings store and a test record. It appears in more than one test, and the lines run past the width used elsewhere in this round of line-wrapping cleanup. The tests should open the dialog through one shared piece of code, read more cleanly and keep checking exactly what they check now.

Right now, OkWithSaveAsDefaultStoresTheRecordAndAllThreeSections and the btOk/btCancel loop in OkWithoutSaveAsDefaultOrCancelWritesNoSettings each pass WhileModal a capture-all lambda. That lambda calls TfrmCMDTimingAll::ExecuteTimingDialog with an empty look, store.Get() and params. Besides the expectation around WhileModal, the tests differ in what the second callback does to the form. The line is long, and it repeats word for word. I'll add a small file-local helper next to Find and Stored. It takes the store pointer and a reference to the params and returns a std::function<bool()> that runs the dialog. WhileModal already takes a callable, so the call sites shrink to one short expression. I prefer this to a helper that wraps WhileModal whole, because the expectations differ: one test uses EXPECT_TRUE and the loop uses EXPECT_EQ against the case's expected result. That is why I factor out only the launch.

The helper captures params by reference and the store by raw pointer. Both live in the test body, or per loop iteration, and WhileModal probably runs the callable before returning, so nothing dangles. Still, I should check that WhileModal does not keep the callable past the call. I also need to confirm that <functional> is reachable from this file's includes. The assertions stay untouched, so the tests should pin down the same behaviour as before. A passing run is the check that nothing changed.